On GTK, pressing Alt with the underlined letter of a field's label in the Set Printer Path dialog does not move focus to the field the label names. The same gap exists in the other path and printer dialogs. Keyboard users should be able to jump straight to a field with its label's mnemonic, as they can on other platforms.

The SetPrinterPathDialog constructor builds its group and OK/Cancel row, sets a minimum width on local_, then calls SetSizerAndFit and CentreOnParent. Nothing in it handles Alt+letter. GTK labels do not pass their mnemonic on to a generic control such as a path field, so those keys reach nothing. The operations panel already works around this with a char hook. I am moving that work into a shared helper, declared in app/field_mnemonics.h, so each dialog does not need its own key handling.

Here I only need to include that header and call answerFieldMnemonics(this) once the children exist and before SetSizerAndFit. Calling it after all controls are built probably matters if it scans them. ConvertPathDialog, PrinterGroupsDialog and InterpreterDialog get the same call, and some of their labels gain & letters.

A test should check that Alt plus a label's letter focuses the matching field in this dialog, and that other keys still reach their controls.